The tool that writes the kana data folders keeps its own folder name for each kana row and only checks that a row's columns agree with each other. The app already has a catalogue that describes every symbol set's size, caption and folder. The two can drift apart without anyone noticing. The generated data should use the catalogue's folder names. Generation should fail, naming the set by its caption, when a row's size does not match what the catalogue expects.

Right now writeKanaData loops over kKanaRows twice. The first pass splits names, files, hiragana and katakana and throws "kana table row is ragged" if their counts differ, naming row.folder. The second pass builds each row directory from row.folder, and an empty folder means the script directory itself. So the folder layout and the expected sizes live only in the table, which is why they can disagree with catalogue::kSetShapes. I'll switch both loops to index-based iteration so that each row pairs with its kSetShapes entry. The directory then comes from rowFolder, keeping the empty-means-script-dir rule. The check compares the names count with the shape's count, still requires files, hiragana and katakana to match names, and the error text uses the caption.

Indexing kSetShapes by the row index assumes both tables are in the same order and that kSetShapes has at least as many entries as kKanaRows. That still needs a look, and a compile-time size check would be worth having. I'll add a cast to std::size_t because the size() of the list split() returns is a Qt size type. A test should check two things: a row whose length differs from its shape's count throws with the caption in the message, and the written tree puts each set under its catalogue folder in both kat and hir.